The "设置" (settings) menu item in the main window does nothing when clicked, and the main form's detection controls are not hooked up. The Command12 and Command13 buttons and List8 selection have no effect, so no detection pass can be run on the documents in List2. I want the settings item to open the settings window for the detection workspace's metadata. I want the detection controls to work from the main form. Closing the main window must still end the program at once, and a detection pass in progress must stop at its next pause instead of running on.

Today Form1 builds its menu from a table in which the "config" entry has no handler. The loop connects triggered only when a handler is present, so the item is inert. Form1 creates DocListHandlers for the document list, but nothing owns the detection controls on the form. I will add a config_Click that lazily creates a detect::ui::Form2 with the metadata file of a TempWorkspace rooted at m_settings.workspaceRoot. It then shows and raises it, following aaa_Click and FrmAbout. I keep it in a QPointer so a closed, deleted window is recreated next time. Every table entry now has a handler, so the null check before connect goes away. Any future entry without one would need it back.

The detection wiring lives in a separate DetectionHandlers QObject, parented to the form and built in the constructor next to m_docList, rather than in Form1 itself. Form1 stays a shell, and the handlers can reach controls by name. A pass pumps events through processEvents while it works. This has two effects. A second click on Command12 during a pause must queue another pass rather than re-enter. Closing the window could return while a pass is still looping. So closeEvent calls requestStop on m_detection before closing the other top-level windows and exiting. The pass loop checks m_stopRequested at each position and while waiting for the workspace lock. WorkspaceLock::tryAcquire gains an optional busy flag, so a pass can tell "another holder has it" from "cannot lock at all". It waits only in the first case.

Tests should pin down four things. The config menu item opens Form2 and reuses it while it is open. Closing Form1 while a pass is paused sets the stop request so the loop ends. tryAcquire reports busy true only when flock fails with EWOULDBLOCK. tryAcquire reports busy false when the folder or lock file cannot be opened.